When a step detail record is stored, its file is written over whatever already stands under that name in the step folder. If a file of the user's own is there, for example one moved in by someone sharing the folder, the new record's file takes over that file's permission bits. A new record's file should always get the user-only mode and land in the folder that was made for it.

Today StoreStepDetail calls MakeFolderFor on the path, and WriteStepFile then calls AtomicFile::Replace on the full path. That replace probably goes through ModeForReplace with no identity to check, so any regular file of ours under the name passes its mode bits to the new file. That is right for a store rereading its own file. It is wrong for a step file, which is always a new record. No earlier file of ours is meant to be there, so nothing should be inherited. The folder is also resolved again by path at write time, separately from when it was made.

I will have WriteStepFile hold the folder with MakeFoldersHeld(path.parent_path()) and write by name through Below::ReplaceKeepingModeOf, passing an empty optional identity. The ini store uses the same call with the identity it read. With no identity, nothing matches, so the file always gets the new-file mode. I chose this over plain Below::Replace, which would still keep a user-owned file's bits.

Folder creation now happens inside WriteStepFile, so I drop MakeFolderFor from StoreStepDetail. Other callers of WriteStepFile still need a look. A null folder handle leads to the same filename error message as a failed write.

Tests should cover three cases. A pre-existing user-owned file with group or other bits is replaced by a file in the user-only mode. A missing folder gets created. A folder that cannot be made reports the error.